Japanese addresses read from business cards still come out wrong in the block-number part. Full-width "１－５－３" is read as "ユー5-3". A closing bracket is read into "1]番". The 丁 of 丁目 is read as 本 ("三本 目"). Stray blanks appear between digits ("1 4 1 7") and after 丁目 or 番 ("7丁目 1番"). The repair of addresses should undo these misreadings so the block numbers read as printed. A floor or room after the numbers ("1-2-3 4F", "5 12階") must stay separate. These errors leave the address field unusable without hand correction.

Today `repaired` decodes the address, returns early in some case I have not checked, trims it to start at the prefecture or city, and restores the prefecture mark. It then runs `repairBlockNumbers`. That function works on block numbers whose characters are already digits, dashes and block words. The misreadings in question never reach that shape. A full-width 1 read as the katakana ユ, a bracket glued between a digit and 番, 本 standing for 丁 before 目, and blanks splitting digits all break the pattern before `repairBlockNumbers` sees it. So I want a pass that runs just before it and turns these readings back into the plain shape it expects.

I'll write it as one left-to-right pass that builds a new Text and looks at what has already been emitted (`out.back()`). The rules are:
- ユ followed by a dash and a digit, or directly by a digit, becomes １. This only applies when the previous character is not katakana or ー, so real katakana words stay intact.
- When the previous output is 1 or １ and a dash and digit follow, the ユ is dropped. That handles the "4-1ユ一1" case, where the foot of the glyph was read separately after a real 1.
- A bracket-like character after a digit is removed, together with any blanks after it, when the next solid character is 丁, 番, 号 or 条.
- 本 after a digit or kanji numeral, with 目 as the next solid character, becomes 丁 and the blanks between are dropped.
- A blank after a digit, 目, 番 or 地 is removed when a digit follows the blanks.

The blank rule needs care. "1-2-3 4F" and "5 12階" show a floor after the block numbers, and merging those would corrupt the address. A small check skips the digits after the blank and keeps the blank if F, f, Ｆ or 階 comes next. Rooms written another way (for example "号室") would still be merged, and I'll note that as a limit. Both the ideographic space U+3000 and the ASCII space count as blanks. I considered folding these rules into `repairBlockNumbers` itself. Keeping them separate leaves that function's contract simple: it receives clean digits. Ordering matters too, since the new pass must run before it.

Other edge cases:
- `nextSolid` skips blanks, so a bracket or 本 followed by spaces still matches.
- The bracket and 本 rules set `i` to one before the next solid character, so the loop continues from the block word or 目.
- The `at` helper returns 0 past the end, which keeps lookahead near the end of the string harmless.
- A ユ at the very start has `before` equal to 0, which is not katakana, so it converts.

Tests should pin down each example above: "ユー5-3" turns into a full-width-1 block that `repairBlockNumbers` then normalizes; "4-1ユ一1" keeps a single 1; "1]番"; "三本 目" becomes 三丁目; "1 4 1 7" joins; "7丁目 1番" joins. They should also check that "1-2-3 4F" and "5 12階" keep their blank, and that a katakana word containing ユ stays unchanged.